Every window test fixture builds the same program context by hand. Each one makes a Program from the fake prompter, runner and clock, then the main window, the collection window and the progress window, wires them together and installs the prompter on the application. Each one also has to remember to tear all of this down in the right order before the temporary folder goes. The main window fixture, the collection fixture and the coin editor test all repeat this setup. I want a single shared helper for it, so that the setup and teardown stay the same everywhere and a new window test cannot get them wrong.

Right now MainWindowFixture::create builds a Program from prompter, runner and clock. It turns the environment hash into an EnvironmentLookup lambda, makes TForm1 with dataFolder() plus "/numarium", then makes TForm2 and a TFormDialoog parented to the main window, and calls setCompanions. The constructor finds the NumariumApplication through a dynamic_cast and calls setPrompter on it, and the destructor sets it back to nullptr. The destructor then resets the dialoog first, because the progress window belongs to the main window, and after that form2 and form1. CollectionFixture::make does exactly the same, and the coin editor test keeps its own copies of all these members. Three places means three chances for the order to drift apart.

I'll move all of this into a numtest::TestProgram class. It owns prompter, runner, clock and a Program built from them, and its makeWindows takes the program folder, the arguments and the environment and builds the windows the way main() does. If windows were made before, it closes them first. The prompter routing belongs in there as well. As long as a TestProgram lives, errors that a handler does not catch go to the scripted prompter, so the fixtures no longer need to include NumariumApplication. I'm keeping makeWindows close to the code it replaces, and I'm not adding a general window factory to the production code, because this only concerns tests. The collection window is optional through withCollection, since some tests may only want the main window.

Lifetime is the tricky part. The fixtures own a temporary folder, and the windows have to be gone before that folder is removed. So each fixture destructor calls m_test.closeWindows() explicitly and does not rely on member order. Code that used m_form1 directly now goes through m_test, with hasWindows() replacing the null check. form() and form1() return references, but form2() returns a pointer, so it has to be dereferenced, for example when the coin editor is built. The const column() helpers read m_test.form1() or form2() directly. I still need to check whether those accessors are usable through a const fixture.

For tests, the existing main window, collection and coin editor suites should keep passing without changes to their expectations. That shows makeWindows reproduces the old wiring. I also want a test that creates windows twice in one fixture and checks that nothing leaks or crashes. Finally, information prompts should still land in the timeline, which confirms that the prompter is still routed.